Screen documents are read from files we do not control, and the reader's repairs are only tested on modest bad input. Two gaps need covering. Area geometries with numbers at or beyond the limits of int, or past 64 bits, must still come out as a sensible rectangle on the screen rather than something wrapped or overflowed. A border setting whose picture is neither a built-in one nor a download, such as a device path or one that climbs out of its folder, must be read as no border, both on programs and on areas. The areas that draw such a border must still be handled normally.

The reader already repairs geometries. A negative size is stretched to fill the rest of the screen, a size beyond any screen is cut to the screen, and text that is not numbers falls back to the full area. The existing rows only use small numbers. The rectangle type now takes numbers as they stand up to 1 << 24 and clamps past that, so its edges never overflow. The reader's repair runs on those clamped values, so I want rows that pin down what the reader makes of them. A left of 2147483647 should end at 65535 with its 64 × 32 size kept. A width of 2147483647 from x = 4 should be trimmed to the remaining 124. Everything at the top of int should give a 1 × 1 rectangle at 65535, 65535. Everything at the bottom of int should collapse to the default 0, 0, 128, 32. A left written with twenty digits should behave like the largest int and also land at 65535.

For borders, the reader currently keeps lace texts such as "lace-lace/01001004.bmp-1-2" as written. A border's picture should only ever be a built-in picture or a download. Anything else, like "lace-/dev/./stdin-1-2" on an area or "lace-../x.bmp-0-3" on a program, should be replaced by "0-0-0", the same value the reader uses for no border. I will reuse the existing helpers areaPara and documentWithAreas to build one such document. Then I check that both the program's and the area's lacePara come back as "0-0-0". That way the program header and the area parameters are both covered, rather than only one of them.

There is also a per-type table that takes an area type, a border text, a flag, a size and a second flag. For dials (type 2) I add two rows, one with a border naming a device and one with "1-../../x.bmp-1-2". I do not want the rejected border to throw off how a dial is laid out. So these rows expect true, QSize(30, 20), true, the same values the lunar row already uses. I still need to check what the two flags mean in that test so the expectations match the dial case.

Whatever check the reader or the border parsing uses must accept the built-in "lace/…" paths and downloads already used in the existing rows, or those rows will fail. The other changes, to the rectangle clamp and to byte-checked screen records, belong with this work. These tests only need the reader's side to follow from them.